The cone normalisation mode and the column source are read from the run's settings as raw text codes, and each user parses them on its own. The settings should hold them as typed choices, read once with the settings, so the rest of the program never compares strings.

Today the normalization header declares its own NormalisationMode enum with a ParseNormalisationMode that maps "USER_VASKI_SF", "-5435" and so on, and throws ProgrammingError on other text. The run code calls it through a ModeOf helper on settings.coneNormalization. Column definition reading compares columnsSource against "INTERNAL" and "FILE". The plan is to move the mode into setup's run choices. Normalization then uses an alias to setup::NormalisationMode, and coneNormalization and columnsSource arrive already typed. The context can take tables.settings.coneNormalization directly, so ModeOf goes away.

Keeping a parser in normalization and only wrapping it would leave the settings as strings, with each user parsing again. Once parsing lives with the settings reader, the ParseNormalisationMode checks in this column value test no longer apply here. I drop them, while the test of exponent columns against each mode stays. Equivalent parse tests, including the "-5435" none-chosen code and the throw on unknown text, probably belong in the settings tests, and I still need to check that they are there.